The drawing surface class has grown a wide, repetitive interface. There is a separate setter for every font property, next to one that takes the whole font. The size range is checked only on the size setter. Filling is split into a style and a colour, so a colour can be set that is never used, and callers must save and restore two values. Helpers such as measuring text, ending a line or drawing one line sit inside the class, though they need nothing private. I want a smaller, consistent surface that keeps today's behaviour, including the range check and the underline handling.

Today Canvas offers set_font plus set_font_size, set_font_name, set_bold, set_italic and set_underline. Each compares one field and calls font_changed when it differs, except underline, which only stores the flag because print draws the underline itself. Only set_font_size checks min_font_size and max_font_size. set_font takes any Font, so a whole font with a bad size gets in unchecked. Filling is a FillStyle enum plus a fill_color_. When the style is transparent the colour means nothing. The bullet painting code saves both, forces solid, sets a colour per bullet and then restores both.

I want one font entry point, set_font, that returns false and changes nothing when the size is out of range. It still needs to know when the face really changes. If name, size, bold and italic all match, only underline differs, and it should store the font without rebuilding qfont_ and metrics_, as set_underline did. set_font_size stays useful for markup, but it can become a free function: copy canvas.font(), change the size, pass it to set_font. That keeps the range check in one place.

For fill I'll use std::optional<Color>, where no value means circles stay open. The bullet code then saves one value and restores one value, and circle sets a brush only when fill_ holds a colour. I considered keeping the enum and adding a combined setter, but that still allows an unused colour to hang around.

text_width, text_height, new_line and line need only public state. Once I expose the QFontMetricsF through a const metrics() accessor, they can move out as free functions. text_height keeps its round_half_even. new_line goes through set_pen and keeps its old behaviour: pen to x = 0, down one line. print calls text_height(*this) for its dirty rectangle. set_pen_x and set_pen_y go too, and callers use set_pen with the other coordinate read back. The draw_width getter goes, because every drawing routine sets the width it draws with. pixel_ratio goes as well. Before I drop those two, I need to check that nothing still reads them.

The change listener setter becomes a public std::function member, on_change. Canvas::changed, in the source file, has to call it instead of listener_, and whoever registered a listener must assign to it instead. I still need to find those places.

Callers to update include the exercise runner and the text tests. The runner uses set_pen_y, text_height, text_width and new_line, and sets underline on the link face; that becomes setting font.underline on the copy and calling set_font again. paint in the text layout calls set_font(layout.end.font) and ignores the result; the layout's fonts should already be in range, but that is worth a look. Tests should pin down several things. After painting, the fill is back to empty and the font and fore colour are back to their earlier values. A bullet pixel is still black. A full text box still starts afresh when the pen is moved down by set_pen. Worth adding: set_font with an out-of-range size returns false and leaves the font unchanged, and an underline-only change does not alter the metrics.